Clicking "Imprime" in a report preview gives no sign when the job was quietly written to a PDF in the printer's place, so the user thinks it printed. A text-printer job that its spooler will not take should fail with the spooler's own reason. It should not fall back to a PDF.

Today Imprime returns nothing. The header only says the job goes to the model's printer or to a PDF where PrintDestination.h says. Separately, HaFila reports whether the spooler has the job's queue, and EnviaAoSpooler sends the raw bytes. That split probably invites the caller to check the queue and, if it is missing, write a PDF instead. The old test shows this: a missing "laser" queue is named in the error, and the test's name says "the PDF folder takes the print". So the preview cannot tell the user where the print ended up. I'll have Imprime return an optional path, holding the PDF written in the printer's place or nothing when the job reached the printer. TRDPreview::Print passes that value on, and the dialog shows an information box that says why: either there is no printer, or TULVA_PDF_DIR is set.

For text printers I'll drop HaFila. EnviaAoSpooler alone raises with the spooler's reason, and a text job goes to the spooler unless TULVA_PDF_DIR is set. Tests need to cover three things: the graphic model under TULVA_PDF_DIR gives the exact message; a text model whose spooler socket does not answer reports that the spooler did not respond; and a missing or rejecting queue is refused with the reason.